A card session breaks off with "no signal" whenever the roller goes five seconds without an edge, and that is wrong at three points. A rider who presses the remote and then takes a while to set off loses the session. So does a rider who pauses between runs. When a run that has passed 26 coasts down and the roller stops, the session is abandoned and that run is thrown away, when it should just end by speed. The session should wait for the rider at the start of a run and close a run cleanly when the roller stands still.

Two smaller fixes go with it. A session that ends early should keep its completed runs stamped and station-corrected, the same as a finished one. The rev-counter check should stop forcing its own label colours.

Today `pollUntil` times every wait that names a signal. Once `edgeTimeoutMs` passes without the awaited status bit, it throws `Abandon` with `NoSignal`, and the same limit applies everywhere. After the remote press in `test()`, `armRollerCounters` waits for the first roller edges, and a rider who is slow to set off hits that limit. `recordRun` re-arms the counters after the rider's pause, so the same thing happens there. At the end of a run the roller slows and may stop. If it stops before the pair that puts the needle under `kEndPosition` is complete, the falling edge never comes and the wait times out. The session then ends as `NoSignal`, and the abandon path zeroes the run in progress, which is really a finished run.

I want the patience of a wait to depend on where the sequence is, so I'm adding a small three-state mode that `pollUntil` reads. The first state waits until Stop, for the arming after a remote press or a pause. The second keeps `edgeTimeoutMs`, for everything else. The third applies once `hasPassed26` is set: the run ends as soon as the roller has stood still long enough. I'm not raising the timeout instead, because that would also slow the detection of a real lost signal in mid-run. It would also still end the run as an abandon rather than by speed.

The standstill span comes from the needle constant. It is twice the period in card ticks that puts the needle at 13, converted to microseconds through `kCardClockRate` and rounded up. Both halves of the pair in progress last at least from the last roller edge to the next one. If the rising half is already done, a falling half twice that long pushes the pair's average past the end period, so the needle would read below 13 anyway. To measure it I need the time of the last roller edge. So every reload in `armRollerCounters`, `rollerRisingRead` and `rollerFallingRead` records the current time.

When the standstill is seen, `pollUntil` throws a dedicated exception, which `recordRun` catches around the rising and falling reads. An exception keeps the read helpers and the generic `pollUntil` signature unchanged. On the catch, I zero the sample at the pair's start, because it may hold a lone rising period. I also blank the speed needle and break out of the loop. The run then counts as completed in the normal way. The mode goes back to `TimeLimit` after arming and after the loop, and `run()` resets it for a new session. The standstill check runs before the time-limit check, but the time limit still counts from the start of the wait. I should confirm that the standstill span stays well under `edgeTimeoutMs` for realistic constants. Untimed waits no longer read the clock at all.

The abandon path moves into two helpers. `clearRunInProgress` zeroes the unfinished run and now also resets `runInProgress_`. `keepCompletedRuns` stamps the session setup and applies the station correction, and `finishSession` uses it too, so an early end treats its runs like a finished session's. The header's stale `stampCompletedRuns` declaration gets replaced. `revCounterCheck` switches to a new `SequenceView` call, `showRemoteTextInLastColours`, which every view implementation and test double must provide.

Tests, with fake timing, should pin down several cases. A rider who waits longer than the edge timeout after the remote press, or between runs, gets no `NoSignal`. In a run past 26, a roller that stops ends that run by speed, the unfinished pair's sample is zero, and the session goes on. A stall before 26 still ends the session as `NoSignal`. An abandoned session's completed runs carry the station factor. The check's texts are logged "in the last colours".